When a random boat name is already in use, the number appended to it could, as far as the formatting goes, run past the boat's name field and be silently cut off, and the compiler cannot see that it always fits. Numbered names should always come out whole.

Names_RandomName picks a name and counts the boats already named like it with BoatsNamedLike. If there are any and the name is shorter than 12 characters, it writes "%s %d" with others + 1 into BOAT_NAME_SIZE bytes. Otherwise it copies the name unchanged. The length check limits the name, but nothing in the format bounds either part. A long enough number would therefore be truncated by snprintf, and format-truncation checks flag it. My understanding is that at most 64 boats share a name, so in practice the number has two digits. I still want the code to state that bound. I'll clamp the number to 99 and write the name with an 11-character precision, so eleven letters, a space and two digits visibly fit the field. That is clearer than enlarging the buffer, which other code probably relies on.

Names of 12 or more characters, and names with no duplicates, still take the plain copy. A test should pin that an 11-letter name with one duplicate comes out in full with " 2" appended, and that a very large count stops at 99. Alongside this, the fuzz seed tool gains a names directory so the name-list loader gets seeds too.